The ECMA-418-2 metrics today take each channel whole: tonality-ecma and roughness-ecma hold every sample at 48 kHz plus their outputs, so the memory a long file needs grows with its length. ECMA-418-2 loudness is also missing, and a two-channel head recording gets no combined binaural value, only one per channel. I want the ECMA metrics to run in a fixed working set whatever the length, and a loudness-ecma metric that gives the standard's loudness value with its frame statistics and specific-loudness series. Roughness and loudness should give a binaural value for head recordings, as the standard does.

Right now each ECMA-418-2 entry in the metric table is marked whole_channel with a bytes_per_sample figure for its outputs: 2 * 265 * 8 / 256 for tonality and 2 * 53 * 8 / 960 for roughness. The memory estimate adds 8 bytes per sample for the channel itself and scales the sum by the resampled length, reported as need.whole_channel. The family comment describes the hearing model over the whole channel. So a long recording is priced, and held, in proportion to its length, and the estimate can turn away files that should fit. Both descriptions say "analyses each channel whole", which users read as a fact about memory.

The library now offers the hearing model as a stream per channel, with a flag per metric. I will give each table entry an ecma field holding that flag (QN_ECMA_TONALITY, QN_ECMA_ROUGHNESS, QN_ECMA_LOUDNESS), so the family runs one stream per channel for all the chosen ECMA metrics instead of one pass each. I considered keeping whole_channel and only lowering its bytes, but that would still describe a holding that no longer happens. What a metric keeps beyond the fixed working set is better stated directly. So whole_channel goes, and bytes_per_sample means what the metric keeps whatever the options. For roughness that is one 8-byte value per 960 samples, because its single value is the 90th percentile from 0.32 s on and needs every time-dependent value. Tonality keeps nothing extra. Loudness keeps nothing extra either, since its value is a power mean of N(l) from 0.304 s on, which can probably be accumulated as the frames arrive.

Loudness-ecma is a new entry under family::ecma. It uses the tonal geometry: QN_ECMA_TONAL_MIN_SAMPLES as minimum, QN_ECMA_TONAL_HOP as frame length and hop, first_time 0. That matches the 5.33 ms frames in its description. Its quantities are the loudness value, then max, mean, min and percentiles in sone_HMS. Its series are the time-dependent loudness, the specific loudness per frame and band, and the averaged specific loudness per band, and the description mentions --series for the last one. Statistics use series 0 with symbol "n". The metric_id enum gets loudness_ecma placed before roughness_ecma. The table keeps roughness before loudness, though, so the API test's expected list has to end with loudness-ecma.

Binaural is the second axis. Roughness and loudness combine the two ears per frame and band and then reduce the result like a single ear's values, so both get binaural = true. Tonality stays per ear, and its description should say so: each ear on its own, with no binaural value. The series comment should record that order: time-dependent values first, then per frame and band, then per band.

The memory estimate changes with this. Each channel that has any ECMA metric gets a fixed ecma_channel_bytes of 24e6, which covers a working set of about 14 MiB with tonality and roughness, a block's frames, and the 1.4 s held before the stream starts. A head recording gets binaural_bytes plus the kept bytes of its binaural metrics, but only when the binaural option is set, all channels are analysed, and there are exactly two channels. The fixed-cost comment should drop the 12 MB ECMA note, and memory_need should lose whole_channel. Anything that still reads that field needs a look.

Tests should pin the table geometry for loudness-ecma against the library constants, along with the metric count. The memory-limit case also changes: a reader now holds no analysis and needs less, so that case should check only that the status is right and that the error starts with the expected reason, rather than matching the exact text. It is also worth checking that the estimate for a long file stays roughly flat for tonality-ecma, and grows for roughness only by 8 bytes per 960 samples.